On a newcomer's first run, making the demo database prints messages that sound like trouble. It names objects as missing just before they are installed, and it reports other attachments to the database that are really the upgrade's own. The output should only say what is happening: the database is being created, objects are installed, and the update starts and finishes with nothing alarming.

Today the startup tests check, among other things, that, without ip.txt, the server uses the demo database beside the program. Nothing checks what a user sees while the demo database is made and the server's objects are installed. So the misleading lines can creep in and stay. They probably come from two places. The install step seems to report each object as missing before creating it. The update's check for other attachments seems to count the attachment the upgrade itself holds. Both fixes belong in the server and the demo script, and those still need a look. In this file I only pin down the result.

I could check that certain words are absent, but that misses the next alarming line someone adds. I'd rather compare the whole output. The test runs the demo-database script end to end through run_command, with the built server and a fresh folder from mkdtemp. It merges stderr into stdout so nothing slips past. Because the folder name varies, the expected text is built from it. The test expects exit status 0 and exactly four lines: the creation line naming the database file, "installing the server's objects", "update starting: no other attachments to the database", and "update finished". Afterwards it removes the folder. The file needs cstdlib for mkdtemp and the run_command support header.